The FTP settings dialog declares its widget pointers by hand in the class and copies each one from a separately owned generated UI object in the constructor. This duplicates the form layout and drifts when the .ui file changes. The dialog should expose the designer widgets directly, matching the other admin forms.

Right now TFM_FTP holds a std::unique_ptr<Ui::TFM_FTP> named ui_. Its constructor runs ui_->setupUi(this) and then copies Ed_FtpSrv, Ed_UserName, Ed_Password and Bt_OK into public members of the same names. Because of the unique_ptr to a forward-declared type, the class also needs an out-of-line destructor. That is four hand-kept copies of fields the generated class already has. I'm moving the Admin and Firmware forms to inherit their Ui class directly, so the FTP dialog should follow the same pattern.

I'll make TFM_FTP derive from both TSettingsForm and Ui::TFM_FTP, include ui_Ftp.h in the header, and call setupUi(this) in the constructor. The forward declarations, the <memory> include, the member pointers, ui_ and the destructor all go. The widget names stay the same, so code that reaches Ed_FtpSrv and the rest through the form, probably the firmware form, keeps compiling, though that still needs a check. The password echo mode, the OK click hookup and the clearing of FtpVerified are unchanged. A test should confirm the dialog still builds, masks the password, and empties the three texts on creation.